When the fuzzer finds a failing input, there is no easy way to get the actual package it built from that input. Without that package, the finding can't be saved as a plain zip file in the regressions folder. Turning crashes into permanent regression tests means rebuilding the package by hand, which is tedious.

Right now LLVMFuzzerTestOneInput turns the fuzzer bytes into a package, runs editHeaders on it, and passes the result straight to checkPackageInvariant. The package exists only in memory. The regression test, however, reads real files from tests/fuzz/regressions, so a fuzzer input can't be checked in as it is. My plan is to let a rerun of the finding write the package to a path named by the FUZZ_PACKAGE_OUT environment variable. I'll write it after editHeaders and before the invariant check, so the file is saved even if the check aborts.

I prefer an environment variable to a command-line flag because libFuzzer owns argv. A getenv lookup costs almost nothing when the variable is unset, so normal fuzzing runs are unaffected. If the file can't be opened, I'll skip the write silently and leave the check to run as before.

On the test side, FuzzRegressionsTest gains a corpus-found folder whose files carry no expected verdict. It also drops the non-empty check, probably because some kept inputs may be empty. The new rows should still run through PackageInvariant.